The source does not match the project's agreed formatting style. Some long one-line loops and function bodies go past the line limit or sit on one line where the style wants a block. Some trailing comments have inconsistent spacing before the slashes. Other files show the same drift, such as switch case labels that are over-indented. I want the code brought into line with the style so formatting checks pass and later reviews show only real changes.

In this base64 file, the loop in make_decoding_table that fills the decoding table sits on one long line. The is_blank helper crams its whole body onto its signature line. In base64_decode, the trailing comments on filled and padding use extra spaces before the slashes, so they do not follow the two-space rule used elsewhere. None of this affects behaviour. The table is still built at compile time from kAlphabet. Blanks are still skipped, and the padding logic is untouched.

I want the result to look exactly as the formatter would produce it, not as a hand tweak of my own. So the loop body moves to its own indented line, is_blank becomes a normal braced function, and the comments line up with two spaces after the longer declaration. The other changed files get the same pass: long expressions wrapped, comment spacing fixed, case labels set flush with their switch. One check that matters is that the code builds and behaves the same. Running the formatter in check mode over the tree should report nothing afterwards, and the existing base64 tests should pass unchanged.